Typing the character code list by hand is tedious when the glyphs I need are already sitting in a text file. I want to pick a .txt file (or any file) and have the codes field filled from the characters it contains. Cancelling the picker should leave everything as it is.

The Dialogs interface has a message box, a folder picker and a font file picker. Only the font picker filters by file type: it offers "*.ttf" or all files and returns nothing on cancel. The main form is gaining a "..." button beside the codes field's caption, and its handler, btCodesFromClick, needs a way to ask for a text file. I'm adding ChooseTextFile rather than turning ChooseFontFile into a general picker with a filter parameter. That keeps the font call sites untouched and keeps the interface's one-purpose-per-method style. In QtDialogs it is built the same way as the font picker: an ExistingFile QFileDialog with "*.txt" and "All files" filters. It returns nullopt when the dialog is rejected or nothing is selected.

RecordingDialogs also needs the method, or the class no longer satisfies the abstract interface. It answers from a new textFileReplies list through Take, the same way the font picker uses fontFileReplies, so a test can queue a path or leave the list empty to act like a cancel. I'm not adding a request counter like fontFileRequests. Tests should check both cases: a queued path fills edCodes_ from the file, and no reply leaves the field unchanged.